Some of the test code repeats itself in small ways that make it harder to read. In the torn-registry-file test, the same dword check is written out twice for "d" and "D2". In the queued-programs test, the scripts' folder path is spelled out afresh on every write and chmod. The test behaviour should stay exactly the same, with each repeated check or path written once. A failing check should still say which value failed.

In the RegFile test for a torn file, two EXPECT_EQ lines differ only by value name: each asserts that v("d") or v("D2") has dword 0xaf. A few lines further on, the same test already loops over {"s", "t"} with a const char* and streams the name into the failure message. I'll use that same form for the dword pair: loop over {"d", "D2"} and add << name. This keeps the coverage, and a failure still names the value, which the two bare lines got for free from differing source text.

In RunTest's QueuedProgramsStartWithTheirParameters, root.Native("c/TOVR/" + name) is built in two loops, and both loop variables are std::string copies. I'd rather compute the directory once with root.Native("c/TOVR/"), then append the name, and make the loop variables const char*. This relies on Native of a path that ends in a slash, plus the name, giving the same path that Native gave for the joined string. That is probably true if Native only prefixes a root, but I need to check how it maps paths before relying on it. The chmod call needs (dir + name).c_str() so it gets a C string. The mode (0755), the file set (noexec.sh written but left without exec permission) and the script contents all stay the same.

Similar tidying fits nearby tests, such as a const char* context for ExpectSameAnswers and inlining a one-use temporary in RawBlock. None of this changes behaviour, so no new test is needed. The existing tests still have to pass unchanged, which is the check that the paths and assertions are the same as before.